The audio editor does not use the window well. On a wide or tall screen the waveform keeps its size and leaves space empty. There is also nothing that tells you which times are in view, and that is worse after you zoom in. What I want is a waveform that spans the page width and grows with the window height. Over it there should be a time ruler whose labels follow the zoom. Clicking or dragging on the ruler should move the play line and leave the selection alone. The button tooltips should also show their keyboard shortcuts.

Today the editor page adds the waveform straight into its column with no stretch. The tool cards sit below it in a plain scroll area. Because the waveform never takes extra height, a 1920×1300 window leaves the sound at the same size as a small one. Nothing on the page names the times on screen, so after zooming in with Plus the user cannot tell where they are. The tooltips read "Play", "Pause", "Play the selection" and "Select none". None of them mentions Space or Esc, even though the page already handles those keys.

My plan is to put a ruler widget right on top of the waveform, in a zero-spacing sub-layout. That way its ticks meet the waveform at the same left edge and the same width. The sub-layout gets stretch 1 in the column, and the waveform gets stretch 1 inside it. The ruler's click callback is the same one the waveform uses to move the play line, `_model->_moveTo`, so ruler clicks never touch the selection. The step and label logic goes into a pure helper that can be tested without widgets. The other test file pins that helper: labels at least 96 px apart on a round step, ticks at least 8 apart.

The tool cards are the tricky part. If they stay height-for-width in a fitting scroll area, the column treats their wish as a floor, and the waveform can never shrink on a short window. I want them to be as tall as they ask while there is room, so that a card that opens takes its height from the waveform. On a short window they should scroll, keeping at least a least height (kToolsLeastHeight, 120). So I override `hasHeightForWidth` to false and give them a small `minimumSizeHint`. The QScrollArea include gives way to the fitting scroll area. For the tooltips, a shared `withShortcut` helper writes the shortcut after the text. I apply it to undo and redo too, and the page test expectations become "Play (Space)", "Pause (Space)", "Play the selection (Space)" and "Select none (Esc)".

There are edge cases to watch. A very narrow ruler may not fit two labels, and the helper should still return a usable step. Zoomed in to 1250 ms of the ten-second test sound, the labels should carry tenths. Folded state is persisted through KelvoFolds, so a test that measures heights must fold the tool cards first and put the saved state back afterwards. Otherwise an open card from an earlier run changes how much height the waveform gets.

The new page test resizes the navigator to 1920×1000. It checks that the waveform is 1920 minus twice the 16-pixel page margin wide, and that the ruler shares its left edge and width and sits directly above it. It checks the waveform is at least 160 tall. Growing the window to 1300 must add exactly 300 px to the waveform, which proves the extra height goes there and nowhere else. At 1280×720 the waveform must still be at least 160 tall. It also snaps screenshots at both sizes.

On the ruler itself, the test checks the labels read 0:00, 0:01, 0:02 at full view, and match 0:0d.d after three zoom-ins. It selects everything with Ctrl+A, then clicks a quarter of the way along the ruler. The play position should land within 10 ms of 2500 and the full selection should stay. A press-and-move to three quarters should follow the pointer to about 7500. Since the test needs the ruler and waveform widgets, the page needs a `ruler()` accessor alongside `waveform()`.